Importing a long book catalogue writes every book in one go, with no sign of how far it has got and no way to stop it. Users should see progress and be able to cancel mid-write. A cancelled import must leave the catalogue exactly as it was.

Today `piLiangZengJia` builds one list of statements and hands it to `store::shiWu`. That list holds an insert per book, then the loan records from `jieyue::kaiQiQueShao` for lent ones. The caller learns nothing until the whole transaction ends. The import is moving to a worker thread with a progress dialog, so the batch write needs a hook. My plan is an optional `std::function<bool(int yiXie)>` parameter that defaults to empty, so existing callers keep the plain `shiWu` path. When the hook is set, I pass `shiWu` a per-statement predicate rather than changing the book loop myself. Returning false then rolls back through the transaction's own all-or-nothing path.

The predicate must map statement indexes to book counts. I take the offset `qian` as the statements that come before the inserts. The hook is asked at each book and once more after the last book, before the loan records, so it hears 0 to n. Statements outside that range always pass. The header comment needs to say this. A test should stop after three of five books and find only the pre-existing row and the 已取消。 message. It should also run one import without stopping and expect counts 0 to 5 and six rows.